The rules check that `rules --check` runs, and that the build also runs against the shipped database, looks only at the scan items and cache rules. It never looks at the Info notes. So a scan item can take files whose note, shown to the user beside each finding, says to keep them (for example 不要删除 or 请保留), and the check passes. The user then sees a finding offered for deletion with a note telling them not to delete it. The check should report every scan item whose findings would show such a note, at that item's row.

Today `checkRules` takes only the scan items and the cache rules. The `Checker` checks each item for a repeated Id, a Folder that climbs out or is absolute, its masks, and a repeated Folder-and-masks pair. Nothing in it knows what note a finding shows. For that I have to pass the Info rows in. I will read them all once with a `readNotes` call that returns them in database order, and give them to `Checker` by reference. `printProblems` and `runRules` need to pass them on, and the shipped-database test has to open the database to read them.

The rule for which note a finding shows comes from the scan. An item that has any mask matching every name speaks for its folder: the note keyed by that folder is shown, and only when it is missing or empty do the findings fall back to the notes on their own names. Any other item's findings show the notes on their names. The check has to follow that same split, or it will report items the user never sees a conflict for and miss ones they do. Cache rules are left out, because a cache rule's description is what its findings show.

For an every-name item I look up the whole-name note on its folder, but only when the folder is not empty. If that note has a value, I report the item only when the value says to keep. If there is no usable folder note, I cannot know which names will turn up in the folder. So I report the item as soon as any effective note anywhere says to keep, and I name one such note as an example. That is coarse, but the cure it points to, putting a note on the folder, is exactly right.

For other items I go through each valid mask, since invalid ones are already reported by `checkMasks`. I test every note against the mask using a sample name: the key itself for a whole-name note, or "x" plus the key for an extension note, since that key keeps its leading point. Only the note a lookup would actually find counts, which means the first row whose key matches once ASCII case is folded. A later row that is shadowed by an earlier one is never shown, so it must neither raise nor hide a problem. Checking "says keep" means looking for a short set of phrases: 不要删除, 不要手动删除, 请保留, 建议保留. The list is deliberately narrow so that ordinary descriptions do not trip it.

Edge cases to keep in mind. An item with an empty Folder has no folder note. Keys differ in case from folders and file names, as with 'TMP' against 'tmp'. Duplicate extension keys, such as '.dat' and '.DAT', should report once, against whichever comes first. Because `m_notes` is a reference, the notes vector has to outlive the checker, and inside `checkRules` it does.

The table test should pin down each of these. One case: an every-name item on 'Temp' with no folder note, while a kept '.dat' note exists, so it is reported and the example is named. Another: 'tmp' whose case-folded 'TMP' note says deleting is safe, so it stays silent. Another: a folderless item with '*.DAT' and '*.log', where only '*.DAT' is reported, as taking 'x.dat', because '.log' says nothing about keeping and the later '.DAT' row is shadowed. The last: 'Cache', whose 'cache' note says 请保留. The existing cases need a default-empty notes field so they keep passing unchanged.